Typing in the Morlex date widget does more work per keystroke than it needs to. Each change reported by the underlying date control makes the widget read its current text so it can emit textChanged, even when nothing is connected to that signal. We want the text read and textChanged emitted only when something is actually listening. Receivers must see the same behaviour as today, and dateChanged and text following must keep working.

SignalSink turns the control's events into the widget's signals. Its DateChanged override emits dateChanged, then emits textChanged with widget_.text(), then calls the follow callback that runs FollowText. DateChanged fires on every typed key, so widget_.text() is evaluated on each keystroke. That probably means a round trip into the control's text box. The cost is paid even when no receiver exists for textChanged.

I plan to give SignalSink a second callback that reports whether textChanged has any receivers, and to guard only the textChanged emission with it. I will build the callback in Init, where the widget is in scope. It will call isSignalConnected with a QMetaMethod taken from &MorlexDateWidget::textChanged, so the file needs QMetaMethod included. The QMetaMethod can be a function-local static, because it does not depend on the instance. I am not caching a bool, because connections can be made or removed at any time after Init. Checking at each event keeps late connections working. I am also not moving the check into text() itself, because other callers rely on text() returning the real value. dateChanged and follow_() stay unconditional, so the widget's own tracking of the text does not depend on outside listeners.

A test should type into the widget with no textChanged receiver and confirm that dateChanged still fires and the text still follows. It should then connect to textChanged after construction and check that the signal arrives with the current text on the next key. Disconnecting again should stop the emissions.